The port window's node ID field accepts text that merely starts with a number: "12ab" becomes node 12, and "0abc" becomes node 0, so a Reset meant for one node reaches every node. The node ID field should accept only text that is entirely a number, so a typo never sends an NMT command.

In the port window test, "12ab" currently resolves to node 12. That suggests the node ID field reads the leading number and drops the rest, the way the form fields did with their leading-decimal helpers. Those helpers are being replaced by whole-text checks with a range, and the port window's node field should follow the same rule rather than keep a separate lenient parse. I still need to confirm which parser it calls. The worst case is "0abc": it becomes 0, which addresses every node, so a mistyped Reset would hit the whole bus.

The field should keep what it accepts today: "31" and "0x1F" both give 31. It should also accept surrounding blanks, so " 0x05 " gives 5, matching the form fields' rule that blanks around the number are allowed. "12ab", "0abc", "0x" and the empty text must all give -1. The tests should check both the parsed node ID and that Node > Manage > Reset with "0abc" and Stop with "5x" send nothing, next to the existing cases for "", "128" and "-1".